Loading a FEN with an en passant field trusts that field blindly. A square on the wrong rank for the side to move, with no enemy pawn in front of it, or with the target or the pawn's starting square occupied, still records an en passant pawn. The engine may then capture "en passant" whatever piece stands there. Only a field that describes a real double pawn step should be accepted; anything else should mean no en passant.

Today CargarFen finds the named square and sets FichaAlPaso from its row alone. Row 5 gives s - 8 and row 2 gives s + 8, so the square the pawn is assumed to occupy can hold any piece or nothing. The side to move is never consulted either. With White to move, a rank-3 target is taken as valid, though only Black can have just pushed two squares. I want a small helper that returns the pawn's square or 0. With White to move (T.Turno == 1) the target must be on row 2 (rank 6); with Black to move, on row 5. An enemy pawn (PEON_N or PEON_B) must stand directly in front of the target, and both the target and the square behind it, where the pawn came from, must be VACIA. Returning 0 for "none" matches what the field holds when the token is "-". Square 0 can never be a legitimate pawn square here, because the pawn always lies on row 3 or 4.

This only works if the side-to-move token is parsed before the en passant field, which the FEN order suggests, but I need to check that T.Turno is set by then. Tests should load a valid position and expect the pawn square. They should also load variants that expect 0: a wrong rank for the side to move, a missing or friendly pawn, an occupied target, and an occupied origin square.